The benchmark functions in this history/statistics benchmark still use names like BM_GetOutages_RecentDay and BM_Calculate_Only, with a BM_ prefix and underscores. Much of the codebase is moving to one naming style: PascalCase functions, k-prefixed constants, snake_case fields. These names are among the ones left over, so a style checker flags them and the file looks different from the rest of the project. Rename them to match the convention. The benchmarks must measure exactly what they measure now, with the same units, repetitions and aggregate reporting.

This file defines five Google Benchmark functions in an anonymous namespace. Three time GetOutages over the recent day, the current month and the past year. Two time the statistics calculation, one with the reads included and one without. All of them use a shared fixture returned by F() and are registered with BENCHMARK(...) plus unit, five repetitions and ReportAggregatesOnly. Their names, such as BM_GetOutages_RecentDay, follow the old Google Benchmark habit, not the project's function naming, which is PascalCase without underscores.

The need is consistency, not behaviour. The project is moving to one identifier style. The other benchmark sources are being renamed the same way: BM_FormatRecord becomes BmFormatRecord and BM_DailyOutages becomes BmDailyOutages. So the clear choice here is the same "Bm" prefix with the rest in PascalCase, for example BmGetOutagesRecentDay and BmCalculateWithReads. I could have dropped the prefix altogether, giving GetOutagesRecentDay, but that risks clashing in reading with the query methods being benchmarked, and it would break from the sibling files. Keeping "Bm" also keeps the benchmarks easy to pick out in output and in filters.

One side effect is real. The benchmark macro registers the function under its name as a string, so the reported names and any --benchmark_filter patterns change too. Scripts or saved baselines that match on BM_GetOutages_* would no longer match. That probably needs a look wherever results are compared, but nothing inside this file depends on the old strings. The body of each function stays as it is. So do the counters["outages"] key, the kMicrosecond and kMillisecond units, and the five repetitions, because I touch only the identifiers.

Each rename has to appear in two places: the function definition and its BENCHMARK registration. If one is missed, the build fails, which at least makes a mistake loud. There are no callers outside the file, since the functions sit in an anonymous namespace. Helpers this file uses, such as GetOutages, DayStart, MonthStart and WeekStart, already follow the convention and need no change here. The fixture's fields, like f.now and f.q, are already snake_case.

For verification, there is no new behaviour to test. The check is that the benchmark binary builds, lists five benchmarks under the new names with the same units and aggregate rows, and that the outages counter still reports for the three GetOutages runs. A style or lint pass over the file should then find no remaining BM_ names.